The names in the sender and receiver code still follow the old form-designer style. There are classes such as SendForm, ReceiveForm, Identification and Dialog1, methods such as Form_Load, Winsck, exitmn_Click and rfevent_AddNext, and free functions in PascalCase such as SetMessageHandler. Files are named after these classes too. This makes the code hard to read, and it is inconsistent with the camelCase Qt style used elsewhere. We want descriptive window names and camelCase function names across the project. Behaviour stays exactly the same, and the tests, including the settings-save error test, keep passing.

The settings-save test builds the sender's main window from a SettingsStore whose path runs through a plain file, so saving fails. It then opens and destroys an Identification dialog and checks that each failure raises one "The settings could not be saved to " error through the handler installed with SetMessageHandler. On the receiver side it constructs a ReceiveForm with ReceiveFormOptions and calls Form_Load. The test itself is fine. It only speaks the old vocabulary, and once the headers and classes are renamed it no longer compiles, so it has to move along with them.

I am renaming across the board rather than adding aliases. Typedefs or wrapper methods would leave two names for every concept and keep the designer-era names alive. The mapping I am using is: SendForm becomes SendWindow in sendwindow.h. ReceiveForm and its options become ReceiverWindow and ReceiverWindowOptions in receiverwindow.h. Identification becomes IdentificationDialog. ReceiveForm's Form_Load becomes start. SetMessageHandler becomes setMessageHandler. The other test fixtures need the same treatment: Dialog1 becomes MessageWindow, Winsck becomes listeners, exitmn_Click becomes onExitTriggered, router().MessageWindows() becomes windows(), and SaveUserList and SendCopyDataRequest go lowercase. The tests only touch part of the code, so the call sites in the application code still need a look. Anything that refers to these types by string, such as build file lists or findChild calls on object names, also needs a look.

The include blocks are reordered alphabetically after the renames, for example receiversettings.h now comes before receiverwindow.h. Behaviour must not move, so the test's expectations stay as they are. That means one error at SendWindow construction, which names blocked/Quillpost.ini. It means a second error when the dialog is destroyed. On the receiver side it means one error after start and another on close. If those counts still hold after the rename, the rename has not disturbed when settings are saved.